The windowing layer that stands in for MFC lives in a namespace called `platform`. It is being renamed to `framework`. The probe program that checks the main Tarnwick dialog gets shown must follow the rename so it still builds and keeps working. Its behaviour and the `--accessibility-client` switch must stay the same.

Today the probe's ShownProbe derives from platform::UiHandler and overrides RunModal, which takes a platform::CDialog. Any dialog whose template is not res::IDD_TARNWICK_DIALOG goes to the base handler. main builds the probe and sets its askAccessibility flag only when argv[1] is exactly "--accessibility-client". It then installs the probe with platform::SetUiHandler and returns platform::RunApplication(argc, argv). Once the namespace is called framework, none of those qualified names resolve and the probe no longer compiles.

The fix is a plain requalification to framework:: in the base class, the RunModal signature, SetUiHandler and RunApplication. The logic stays as it is. The other probe and the test helpers RecordingUi, ScriptedUi and the application tests need the same rename. A compatibility alias from platform to framework would hide stale uses, so I would rather not add one. The unqualified call to UiHandler::RunModal still resolves through the base class. Any remaining platform:: references elsewhere in the project still need a look. No new test is needed: a clean build plus the existing probe and application tests passing shows the rename is complete.